The fixture archive helper used by the archive tests has drifted from the project's formatting style. A few expressions are wrapped by hand instead of the way the formatter would wrap them: the schema path in ReadSchema, and the long SQL INSERT strings built in AddNode, AddStudy and AddImage. The same drift shows up in the demo data generator and the schema tests. The result is a noisy tree, where any later touch to these files drags in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so future reviews only show real edits.

Today the fixture builds its SQL by concatenating Text, Number and Flag results into INSERT statements. ReadSchema joins VANTOR_SOURCE_DIR with "/archive/schema.sql" and reads that file. The logic is fine. Only the line breaks differ from what the formatter produces. ReadSchema's path declaration runs past the column limit on one line. AddNode puts a lone closing parenthesis on its own line where it would fit on the line before. AddStudy and AddImage break their argument chains at points that leave room unused. The cause is probably that these files were edited without running the formatter afterwards.

The fix is to reformat, not to restructure. I could be tempted to pull the repeated ", " joins into a helper or switch to a parameterised insert. That would be a real code change, though, and it would mix refactoring with a whitespace cleanup, which defeats the point of a clean history. So every token stays identical and only the wrapping moves. The same applies to the other files that drifted. The demo generator's ImageType ternary, its node table, the ImageFile aggregate initializer and its SQL strings get reflowed; the aggregate ends up one member per line. The schema test's column lists get reflowed into aligned columns, and its designated-initializer calls are rewrapped. I need to take care that no string literal gets split or merged differently. Adjacent literals concatenate either way, but a misplaced "+" would change meaning, and the column names in the tests must stay the same set in the same order.

Since nothing changes semantically, there is no new test to write. The existing archive schema tests, ArchiveSchemaTest and ArchiveRowsTest, should still pass unchanged after the reformat. That pins down that the generated SQL and column expectations are unchanged. Running the formatter in check mode over these files afterwards should report nothing.